This task source file has drifted from the project's formatting style. Several `Fail(...)` calls wrap their message concatenations by hand under the opening quote. The nested ternary in `AvailableSamples` is squeezed onto two lines. `Finite()` spreads over three lines while the similar `Paced()` fits on one. The `Produced` computation breaks in an odd place. Running the formatter over the tree rewrites these lines, which adds noise to reviews and breaks a clean formatting check. I want the file to match what the formatter produces, with behaviour and every error message text left exactly as they are.

The code in this task file works, but its layout does not match what the formatter emits. The argument-wrapping cases follow one pattern. In `StartLocked`, `CheckReadable`, `Wanted` and `ReadStatus`, calls like `Fail(status::kInvalidAttributeValue, "Property: ..." + ...)` break the string concatenation partway and indent the continuation to line up under the first literal. `Produced` breaks its floor expression in the middle of the multiplication. The other odd spots differ. `AvailableSamples` chains `Paced() ? ... : Finite() ? ... : config_.buffer_size` across two lines, which hides its three-way structure. `Finite()` is a one-expression function written as a three-line block, right next to `Paced()`, which sits on one line.

The cause is most likely that these lines were edited by hand and never passed through the formatter. Its column limit looks wider than the old wrapping assumed. Judging by how the new lines pack, it is probably around 120 columns. I want the file to be formatter-clean so that later formatting runs over it are no-ops, and diffs show only real edits.

I could instead change the formatter configuration to tolerate the hand-wrapped style, or exclude this file. Both are worse choices. The rest of the tree is being brought in line with the same tool: the config parser's label tables, `kTaskSimKeys`, the `Folded` loop and the test files all get the same treatment. A per-file exception would keep the inconsistency alive. So the plan is to apply the formatter's output verbatim. Each rewrapped `Fail` call then breaks after the status code and puts the whole message expression on the next line. The ternary chain becomes one aligned row per condition. `Finite()` collapses to a single line. The `Produced` expression moves wholesale after `=`.

The thing to be careful about is that nothing except whitespace moves. Every message literal must stay byte-for-byte the same, for example "Property: SampClk.Rate\nRequested Value: " and "\nMinimum Value: above 0". Tests and callers may compare extended error text, so the order of the concatenated pieces must also stay the same. The ternary in `AvailableSamples` is right-associative either way, so laying it out vertically keeps the same grouping. Paced tasks still report produced minus read, finite unpaced tasks report what remains, and everything else reports the buffer size. The `std::max<int64_t>(elapsed, 0)` clamp and the division by `1e9` in `Produced` stay where they are. The final `Fail` in `ReadStatus` already sits within the limit, so it stays untouched. The overrun check in `AvailableSamples` keeps the same condition. So does the `Finite()` test for finite sample mode and non-on-demand timing.

Beyond this file, the same formatting pass covers the configuration parser and the reading and config-file test suites. Those test files carry some unrelated edits in the same pass. `ZeroTimeoutDoesNotWait` and `OnDemandReturnsAtOnce` now build slow or on-demand tasks with looser time bounds, and there is a new `BuiltInOnDemandTaskReadsOneScan`. Those are separate from the layout work here. I only need the task file to compile to the same behaviour.

No new test is needed for a pure reformat. The existing reading and configuration tests are the check: they should pass without any change attributable to this file, especially the ones asserting `kInvalidAttributeValue` for bad fill modes and sample counts, and `kSamplesWillNeverBeAvailable` after a finite task finishes. Beyond that, running the formatter again over this file should produce no further changes, and that is the property worth enforcing.